Several client test files each carry their own hand-written way of capturing what the default spdlog logger writes. One is a LogCapture class in the settings store tests, another in the audio output tests, and setup and teardown code in the profile, game profile and autostart fixtures. The copies differ a little: different logger names, sometimes a substring count, sometimes only a find. When an assertion fails, the output does not show what was actually logged. I want one shared way of capturing client log lines for all of these tests. On failure it should print the captured lines so a broken expectation is easy to diagnose.

In this settings store test file, a local LogCapture class swaps the default spdlog logger for one that writes to an ostringstream with the pattern "%l %v". It restores the previous logger in its destructor. Assertions then search the whole text with find and compare against npos. That works, but the same idea is copied in several test files. The audio output tests have their own LogCapture with an extra Count helper. The profile, game profile and autostart fixtures redo the logger swap by hand in SetUp and TearDown. When one of these assertions fails, gtest reports only that find returned npos and shows nothing of what was logged. Diagnosing a changed message then means rerunning the test with extra prints.

I plan to move all of this into one shared helper under the tests' support folder, testsupport::ClientLogCapture. Every test file includes it. It takes a minimum level, and these tests pass spdlog::level::info. It provides CountLeveled for substring matches against "<level> <text>" lines, AllLeveled to dump everything, Clear, and Has(level, text) for a direct level check. The other option would be to keep each file's class and only add a dump method to each. That leaves five slightly different copies to keep in sync, which is the real problem here.

In this file the local class goes away, along with its includes of the ostream sink and sstream. The fixture member becomes a ClientLogCapture set to info. Each find-not-npos check becomes a check that CountLeveled of the same string is greater than zero, with AllLeveled streamed as the failure message. I keep the expected strings exactly as they are, level word included: "info No settings file at …", "warning Settings file is invalid ([json.exception.", the "error Could not replace …" and "error Could not write settings to …" lines, and the rejected-change warning. I also keep the split check on the bad-copy message, whose second half begins with "), using defaults." This keeps the behaviour being tested unchanged and only swaps how it is captured. The "greater than zero" form matches the old semantics. I do not tighten it to exactly one, because these tests loop over several invalid files and can log the same prefix more than once.

One edge case is fixture order. The capture's constructor replaces the default logger. In this fixture the capture comes after dir_, so it is built after the scratch directory and destroyed before it. In the game profile fixture I place the capture after App, so the logger is restored before the App is torn down. Anything App logs in its destructor then no longer lands in the capture. Whether that matters should get a look, but no assertion depends on it. Level filtering at info also needs care. If the helper dropped below-info lines while the old captures kept everything, a test looking for debug text would break. None of the strings here are below info, though.

The other call sites change along the same lines. Audio output's Count becomes CountLeveled. Its "no error" check becomes CountLeveled("error") == 0. The profile TakeLog uses AllLeveled followed by Clear. Game profiles move to Has. The old matches there required a trailing newline, and Has on level and text should give the same exactness without it.

The tests themselves pin down the behaviour. Each expected message must still appear with its level prefix under the shared capture. A deliberately broken expectation should now print the captured lines.